The main window owns the discovery endpoint directly, and the logic that sits around it (listing devices, updates, assignment runs) can only be tested by driving the real window over the network. The work between endpoint and window should live in a session object that tests can drive on their own, with a played endpoint and a clock the test advances. The shutdown tests must still reach the endpoint once it belongs to that session.

The shutdown tests reach the endpoint through the window. They read `boundPort()` so a sender thread can flood the window with replies, and they check that `state()` is `Stopped` after the close. Once the session owns the endpoint, `endpoint()` no longer sits on `MainWindow`, so every such call has to go through `session().endpoint()`. I'm not adding a forwarding accessor on the window. That would keep two ways to reach the same object and hide who owns it. The keys and startup tests need the same rename, and the startup test also needs `Texts::InstanceName` changed to `instanceName`.

What these tests check stays the same. Closing during a burst of replies, or behind an open box, must not hang or crash. After the close, no rows may be added and the endpoint must report `Stopped`. A later look is whether `window.devices()` still reads straight from the window or should also go through the session. The shutdown checks here keep calling it on the window.